The recorder keeps its own code for finding where videos go: it reads the user-dirs file, falls back to Downloads when Videos is set to the home folder itself, and adds a "vesk chat" subfolder. Other parts of the app that save media into the user's standard folders need the same lookup, and keeping a private copy here invites the rules drifting apart. Recordings should keep landing in the same place as today, with the folder chosen and created by one lookup that the whole app shares.

Right now `video_folder` does everything itself. It takes the home folder from `HOME`, or from `getpwuid` when that is unset or empty. It reads `user-dirs.dirs` from `XDG_CONFIG_HOME` when that is absolute, and from `~/.config` otherwise. The last `XDG_VIDEOS_DIR=` line wins. A leading `$HOME` is expanded, and values that are neither `$HOME`-based nor absolute are skipped. If the Videos entry names the home folder, which `same_dir` checks with and without a trailing slash, it uses the Downloads entry or `~/Downloads`. With no entry at all it uses `~/Videos`. It then appends "vesk chat" and calls `create_directories`, returning the OS error on failure.

None of that is specific to recording. It is the general question of which XDG user folder, with its fallbacks, plus the app's own subfolder. I want it to live in one shared place, so I'll have `video_folder` just call `files::app_folder(files::UserDir::videos)` from `files/folders.hpp`. That shared code is where the home lookup, the user-dirs parsing and the directory creation belong. I won't keep a local copy next to a shared one. Two parsers for the same file would sooner or later treat `$HOME/`, relative paths or repeated keys differently. With the helpers gone, `<pwd.h>` and `<fstream>` are no longer needed here.

I keep `video_folder` as a thin wrapper so its callers and its `Result<fs::path>` signature stay as they are. I'll reword its header comment so it speaks of the media library's video folder, still "vesk chat" under Videos. I'll also check that `<cstdlib>` and the other remaining includes are still used in this file once `getenv` moves away.

The recorder's table test, which builds user-dirs files and expects folders, still has to pass: localized `$HOME/Filme`, an absolute path, `$HOME/` falling back to a named Downloads, and no entry giving `~/Videos`. I'll drop the bare `XDG_VIDEOS_DIR="$HOME"` case from this table. That edge probably belongs in the shared module's own tests, so I need to make sure it is covered there before relying on it. I also need to confirm that the shared code still creates the folder when it is missing and still reports creation errors, because callers here expect the returned path to exist.